The cheque entry screen is missing three messages. It never says why a third instalment digit is refused. It does not ask the operator to check a cheque dated more than a year from today. It does not show how much space is left on the back of the cheque while the operator types there. These gaps confuse operators and let wrong dates slip through, so the screen needs the three messages.

The cheque message table currently holds the keyed texts the cheque form looks up through Msg, such as ValorInvMaior, ImpVerso and ImpCheque_ok. None of them covers these cases. When the instalment field is full, the keypress is dropped without a word. A date far off, probably a typing slip, is accepted with no question. The verso field gives no hint of how much room is left. The form is gaining a check on the instalment field, a confirmation of a distant date, and a running remainder label. Each needs a text from this table, so I am adding three keyed entries. ParcelaMax states the limit of 99. DtDistante and VersoResta each carry a %1 placeholder, filled by the caller with the formatted date or the number of characters left.

The table only matches keys to texts, so the form has to use the same key names. perguntaSim also has to accept an argument for the date so the placeholder gets filled. Tests that hard-coded an old date would now hit the distant-date question. They probably need a date a few weeks ahead instead. A test should also check that an announced instalment count does not keep the form open once nothing is left to pay.